A stray shift-in byte (0x0F) in plain ASCII text sometimes reaches the converted output, even though the converter is supposed to consume shift-in and shift-out and never write them. Whether it appears depends on which internal route a run of bytes takes, so the same input can convert differently depending on what surrounds it. Shift-in should never be written, and it should be possible to check that the optimised route always matches the general one.

The fast path in Conversion copies ASCII-mode bytes straight to the output whenever kFast.copy marks them. That table covers everything below 0x7F except '=', '$', kSo, kEsc and LF. kSi is not excluded, so a shift-in with no shift to end gets copied verbatim, while the general steps never write it. The fix is to exclude kSi from the table as well, so the byte falls out of fastRun and the general code handles it. I also want to update the table's comment so it says SI is never written, even where there is no shift to end. Changing the general path to output SI would be wrong, since the intent is that shift bytes are control, not text.

Divergence like this is easy to miss, so I want a way to run with the fast path off and compare outputs. Conversion gets a fastPath argument, defaulting to true so existing callers are unaffected, and run() only calls fastPathApplies() when it is set. A fuzz target can then compare both modes. Fuzzing empty input probably reaches readRaw with an empty memory view, so it should return early before memcpy when n is 0. A basic case should pin this down: an SI alone, an SO immediately followed by SI, and plain letters around them should yield just the letters.